On the Delay module's panel, the "Time MA" label sits beside its knob, directly beneath the Time value's box. At a glance it reads as that box's caption rather than the name of the modulation-amount knob. It should be placed over the knob it names, as other modules' amount labels are.

The kPlacedNames table holds one entry per label whose position on a module panel is set by hand. Each entry gives the module, the parameter, the split display text, a font size and two coordinates. Entries already exist for amount labels placed over their knobs, such as AHD-Env's "Decay MA", and a nearby comment says the Attack and Hold amounts are named the same way. Delay's "Time MA" has no entry here, so it probably falls back to the default beside-the-knob spot. That spot lands right under the Time value box, which makes the label look like the box's caption.

I'll add a Delay entry in the existing pattern: "Time\nMA" in FontSize::Tiny at 86, 5, so the two short lines fit over the knob. I'm not adding a general rule, because these names are placed one by one. A render check should confirm the label clears the Time box and does not overlap a neighbouring label.